The connection set-up questions a sub-behaviour answers (pending and established, inbound and outbound) carry no time. So the connection limits read the system clock themselves when they stamp a pending set-up or rank connections for eviction. That breaks with the rest of the swarm, which hands behaviours the time it runs on. It also makes eviction by age untestable under a controlled clock. The questions should carry the swarm's clock, and every sub-behaviour, wrappers included, should answer using that time.

Today `SubBehaviour` declares the four connection questions without a time argument. `ConnectionLimits` works around this by calling `Clock::now()` in several places. It does so when it books a pending inbound set-up, and again inside `evict_pending_of`, `evict_pending` and `evict_established` to measure ages for choosing a victim. Its `Pending` and `Established` records store `Clock::time_point`, while `on_swarm_event` already gets a `TimePoint now`. So the limits mix the swarm's time with the wall clock, and a test driving a fake clock cannot steer which set-up counts as stalled or oldest.

I'll add a `TimePoint now` as the last parameter of each question in the base class, with the default bodies ignoring it. `ConnectionLimits` then passes `now` down through `establish` and the eviction helpers and stores `TimePoint` in its records. An alternative is to let the limits query a clock through the `SwarmContext`. But `on_swarm_event` already takes `now` as an argument, and matching that keeps the limits free of any clock.

`Toggle`, the wrapper in this file, forwards each question to its inner behaviour. Its overrides must take the new parameter and pass `now` through unchanged. When no inner behaviour is present, it still returns an empty success. Every other override and every caller in the swarm needs the same signature change, which I still have to find. A test should feed the limits chosen time points and check that the set-up given the earlier `now` is the one evicted. It should also check that `Toggle` delivers the caller's `now` to its inner behaviour.